The control server's session code repeats itself. The 413 "The request body is too large." answer with code "tooLarge" is built by hand in three places: after the header read, after the declared-length check, and after the body read. Closing the sending side of the socket is also spelled out in three places. If one copy of the text or the closing steps is edited, the others can quietly drift. I want each of these written once, with no change in what a client sees. Other files are also getting formatting-only cleanups.

Today `Session::on_header` and `Session::on_read` both open the same way. On `http::error::body_limit` they answer with `{413, error_body("The request body is too large.", "tooLarge")}` and `keep_alive` false. On any other error they declare an ignored `beast::error_code` and call `stream_.socket().shutdown(tcp::socket::shutdown_send, ignored)`, then return. `on_header` builds the same 413 a third time when `content_length()` exceeds the cap, which is 0 for GET and DELETE and `max_body` otherwise. `on_write` repeats the shutdown before it may drain a body that is still arriving. Nothing here is broken. The repetition is the whole problem.

I'll add a free function `too_large()` beside `bad_request`, following the existing pattern of small response builders in this file. I'll also add a private member `shut()` on `Session` that wraps the shutdown with the ignored error code. I considered extending `answer` so it handles the body-limit case itself, or merging the two error prologues into one helper that takes the error code. I'm not doing either. `on_header` also needs the bare 413 for the content-length check, and `on_write` needs the bare shutdown without any error-code branching, so the two smaller pieces fit every call site.

The behaviour must stay identical. The status and the JSON body are unchanged. `keep_alive` stays false on every 413. In `on_header` the error checks still run right after `wait.waiting_for_header` is cleared. `return shut();` works because `shut()` returns void, just like `return answer(...)` does today. `on_write` still shuts down before it considers draining, which the existing comment depends on: the refusal has to reach the client before a still-arriving body would reset the connection. `shut()` sends nothing and closes nothing beyond the sending side, so no path changes, and the socket stays open for the drain.

The existing tests should already cover this. The Standin case where chunks grow too large, both with the header and after it, expects 413, so it pins the too-large status on both read paths. Length-declared oversize bodies exercise the third site, and a client cutting off mid-header exercises `shut()`. Other touched files only reflow long lines and reorder includes, so they need nothing beyond building.